Words whose pronunciation depends on the sense, such as record (n. ˈrekɔːd, v. rɪˈkɔːd), are always shown with the headword's single transcription. A question about one particular sense should show that sense's own transcription where the word database has one. Older word databases without such data must still open and keep showing the headword's transcription.

Today GetEnPhon(word) only knows the headword, so every sense of "import" or "record" gets the same transcription. The content build now writes a per-sense table, SensePhone, keyed by the sense ID and holding an enciphered Phonetic. I'll add an overload that takes the sense's wordId, reads that row, and decodes it with DecodePhonetic. If anything comes up empty, it falls back to GetEnPhon(word). The old signature stays as it is, because callers without a sense still need it.

I only look up SensePhone when wordId is positive, when m_words.hasSensePhonetics() says the table exists (a learner's older Words7.dat lacks it), and when the word contains no space, since a phrase has no transcription. A NULL or missing row gives an empty string, and that falls through to the headword. The query runs inside guarded with error code 7080 and the WordID as context, matching the existing lookup. Tests should pin down three things: a database without the table opens with no messages, a table missing its column counts as damaged, and sense 2 of "import" reads ˈɪmpɔːt.